The private transfer sender tears its connection down in two places, the cancel path and the loss path, and each writes out the same reset steps by hand. They can drift apart the next time someone adds state. Names such as `tell`, `failed`, `answer` and `start`, on both the sender and receiver side, are too generic to show what they do. I want one shared teardown and clearer names, with transfer behaviour left exactly as it is. The resume tests also repeat their peer setup and outcome gathering, and that should be tidied.

Today `PrivateSender::cancel()` bumps `turn_`, cancels the retry, and stops `linger_` and `speed_`. It closes `file_`, clears `flights_`, nulls `onWire_` and `counting_`, and clears `unanswered_` and `resends_`. `lose()` begins with nearly the same run: stop `linger_`, close `file_`, null the two pointers, clear the two queues, reset `opening_` and `drains_`, and abort `link_`. The two sequences are meant to mean the same thing, "drop the connection and forget where each file stood on it." Writing them twice invites drift. A new piece of per-connection state could be reset in one path and forgotten in the other.

I'll pull that shared run into one private method, `letGo()`, and call it from both places. Its header comment will state the contract: it closes the connection at once and forgets where each file stood. `cancel()` keeps what is its own. It still bumps `turn_`, cancels `retry_` and stops `speed_`, and it clears `flights_` after the shared reset instead of in the middle of it. Nothing reads `flights_` in that stretch, so the order shouldn't matter, but I'll still check it. `lose()` keeps `speed_` running as before, because that stop was never part of its teardown. The other thing to check is that the tail of `cancel()`'s old sequence really matches `lose()`'s, including the `opening_`/`drains_` reset and `link_.abort()`. Otherwise folding them together would quietly change what cancel does.

I'm also renaming for clarity. `tell` becomes `tellBatch`. The comment already says the event is either told now or held until the batch sends it, and the old name hid that second half. Every caller moves over: `offer`, `accepted`, `readFailedWith`, `answered`, `sendAgainWhole`, `lose` and `conclude`. `failed` becomes `failedOnArrival`, which matches the Failed message it handles and sets it apart from the local `failed` parameter in `sendAgainWhole`. On the receiver side, `answer` and `start` in the connection become `answerArrival` and `showArrival`. That makes it clear they act on an `Arrival`. `start` in particular read like it started a transfer when it only shows the first untold file. The header declarations change with the definitions.

I'm not widening `letGo()` to include `speed_.stop()` or `retry_->cancel()`. Those are cancel-specific, and `lose()` is also reached from paths where a retry may be the very thing that follows. I'm also not folding `cancel()` into `lose()`. `lose()` concludes flights and emits status, and cancel deliberately doesn't.

Behaviour should be identical, so the existing tests are the main guard. In the resume tests, the peer identity and `connectTo` setup moves into `offerThreeAtOnce`, which now takes the fixture. A small `outcomesOf` helper replaces the repeated loop that gathers receive outcomes. The pipelined-order test will also wait until the peer has seen two Saved messages before it inspects the answers. That probably closes a window where the receive ends arrive before the final answer has reached the peer.

The tests should pin down that a cancel and a loss still leave no file open and no flight pending. The pipelined batch should still tell Sent, NotSent, Sent in order. The receiver should still answer Accept ×3, then Saved, Failed, Saved, with a digest-mismatch reason.